The "t(℃)" axis title under the dry-bulb lines is pushed below the lowest temperature value. It is still drawn over the value text of enthalpy lines that reach the bottom edge of the chart. The title should always sit clear of any grid label it would meet, with a pen unit of space, whatever the font size. That keeps the chart legible.

Right now drawDryBulbLines places the title at H + g(18) and builds its box once with textBox. It then moves the baseline down only as far as needed to clear lowestLabelBottom plus a unit of max(1, g(1)). That only accounts for the dry-bulb values. Other labels already recorded in m_layout.m_gridLabels, probably including enthalpy values near the bottom edge, can still overlap the title. I'll keep the first adjustment, but compute the box from a lambda so it follows baseline as it changes, and reuse a single textExtent call. Then I'll loop: find the first label in m_gridLabels that overlaps the current box and push the baseline to that label's bottom plus the unit.

One push can land the title on another label, so a single check is not enough. Each push puts the title below the label it met. Since the title only moves down, that label cannot be met again, so at most labels.size() pushes can happen. That bounds the loop with a pass counter and makes a while-true unnecessary.

I still need to check that the enthalpy labels are actually stored in m_gridLabels before this runs, and that overlaps treats touching edges as non-overlapping. A test should build a layout where an enthalpy label sits under the title. It should assert that the title's box ends up below the label with the unit gap, including a case where labels are chained and need several pushes.